When a table file's header gives a different record count from what the file holds, or the last record is cut short, the program refuses the table as "not a dBase table" with the reason "file truncated: fewer records than the header says". The operator loses sight of data that is mostly intact. The table should open read-only instead, with a message that names the file and says exactly what is wrong. Other new failures also need their own clear messages: the table cannot be locked for writing, the row was deleted in another window, or a field was shortened to fit.

This header holds the program's Russian user texts. Today any count problem reaches the operator through kTableUnreadable plus kWhyTruncated, and kWhyTruncated says the file has fewer records than its header claims. The table code now keeps a mismatched table in view. TakeFile sets readOnly_ when the decoder reports a Mismatch and returns kTableReadOnly filled with the path and a reason from MismatchReason. That function picks kWhyUndercount when the whole records outnumber the header count, kWhyOvercount when they fall short of it, and kWhyPartialRecord when the two agree and only a cut-off last record remains. So I need those three reasons, with %1 as the header's count and %2 as the whole records, to match the arg order MismatchReason uses.

Of truncations, only truncation inside the header itself still makes a file unreadable, so I reword kWhyTruncated to say exactly that. Its old wording would now be wrong. kTableReadOnly has to say plainly that nothing is saved and the file is left alone, and kTableReadOnlyNotSaved is what an edit on such a table reports. The table code also starts using a file lock with a wait bound, kLockWait, and re-reads the file before writing. That needs kTableNotLocked, which takes the path and a cause, and kRowGone for a row another window has deleted. The save path probably clips over-long values, so kFieldShortened reports the field label, the number of characters kept and the stored text. Where those last messages are raised in the save code still needs a look.

A test should open files where the header count is above, below and equal to the whole-record count and check which reason appears in the read-only message, with the numbers in the right slots. It should also check that a header cut short still gives the unreadable message.